The device grid gives no way to ask for one device's details. A left click already has its own meaning. Nor can the grid show which buttons drifted since an earlier visit, or which one is currently chosen. Users want a right click on a button to open that device's detail. They also want a visible mark on drifted buttons and on the chosen one.

Today DeviceGridWidget builds one DeviceButton per address, wires only the clicked signal to emit clicked(address), and offers setColour, setToolTip and setVisible per address. Nothing else reaches a button. I want a right click to mean "show detail" without touching the left click. A push button does nothing with a right click of its own, so I set Qt::CustomContextMenu on each button. I connect customContextMenuRequested to a new detailRequested(address) signal, capturing the address the same way the clicked connection does. Overriding mouse events on the button would be heavier and would risk disturbing the clicked path.

For marking and selection I add setMarked(address, marked), which forwards to the button's own setMarked and is declared as an override of the interface. I also add select(address), which behaves like a list row. It clears the previously selected button, stores the address only when button(address) resolves, so zero or an invalid address means none, and sets the new one. The buttons need m_marked and m_selected flags and a painted frame for each. Tests should check that a right click opens the detail for that address and moves selection there. They should also check that select clears the old frame and that a drifted address gets marked.